The provider-status tests build their whole fake stamping provider by hand: TLS certificates, a fake PAC server, the SAT folder with the test CSD, application settings, a secret store, a fixed clock and a fully wired CFDI context. Other provider tests need the same setup, and repeating it in each fixture means every change to the provider configuration has to be made in several places, where the copies can drift apart. I want this fixture to use the same common provider setup as the other tests and keep only what is particular to the status answers, with the tests checking exactly what they check today.

Today `ProviderStatus::SetUp` does everything itself. It sets `DIR_XSLT` and the working date, creates `TlsCertificates` and a `CadenaOriginal` over the shared SAT directory, copies the `eku9003173c9` certificate and key into a temporary SAT folder, and starts a `PacFakeServer` with a log path and the server certificate. It then points the CFDI folders at the work directory, selects FacturaLOPlus as the PAC, and stores the CA file, a protected API key and the server endpoint in app data. Finally it fills `ctx` field by field: config, certificate, key, password, connector, and two dialog callbacks that both append to `boxes`. The members include the temp dir, the secret store, a `FixedClock` with a `ScopedClock` holding the certificate's validity date, and a `Documento doc` that is used only to write the folder.

None of this is about status answers. It is the plumbing for a working fake provider. The includes already show the problem: the fixture pulls in `pac_fake_server.h`, `test_tls.h` and `cfdi_source_fixture.h` directly. I am adding a shared `FakeProvider` helper in `fake_provider.h`, and this fixture will inherit from it as a protected base next to `::testing::Test`. `SetUp` becomes a call to `startProvider(folder.dir.path())`, and `ctx` comes from the base. I prefer a mixin with a start method over a second gtest fixture class to derive from, because the work directory belongs to `folder`, which this fixture owns. The helper therefore has to be told the path after the folder exists, and a base that is a plain member bundle lets other fixtures combine it with their own setup in the same way.

Order matters. `folder.writeSatCatalogs()` and the working date stay ahead of `startProvider`. The `informa` callback must be set after `startProvider`, so that whatever defaults the helper installs do not overwrite it. `DIR_XSLT`, the app-data keys, the secret store and the pinned clock probably all move into the helper. I still need to confirm that it sets each of them, and above all that it keeps the clock at 2021-06-05 12:00 for as long as the fixture lives. Without that, the test certificate's validity check would start depending on the real date.

The `alto` callback no longer appends to `boxes`. I expect the helper to collect those in its own `messages`, so the stamping assertion should print `messages` when it fails. `boxes` then holds only the information boxes that `CFDICONSULSTATUS` produces, which is why `boxes.clear()` after stamping can go. That only holds if `GENERADOCTOELECTRONICO` never calls `informa` on the success path. I need to check this, because otherwise the later comparison would pick up an extra line.

`doc` was only ever passed to `folder.write`, so `folder.write(Documento{})` replaces it and the member goes away. The skip when the PAC tools are missing and `NORAVIK_REQUIRE_SHARED` stay first, so the helper never starts a server on a machine that cannot run it. Includes that only served the removed code should go, although `fs` and `crypto` may still be needed elsewhere in the file.

The test body stays as it is. It stamps invoice A 000101, checks for a 36-character UUID, then compares the status text and the informative boxes with the expected output. If that passes unchanged, the shared helper reproduces the old environment exactly. Any difference in the PAC endpoint, the credentials or the clock would show up either as a stamping failure with `messages` printed or as a different status answer.